When an import stops partway, because of a full disk, a write error or the program being killed, the collection being imported into is left damaged. Today imported records are appended straight onto the collection's own texts file, so a failed import leaves that file half rewritten. Imported items should instead build up in a separate new texts file next to the collection, and the collection's real files should stay untouched until the import is complete and on disk. When an import fails, the partial file should be cleaned up and the first error that stopped it should be reported.

Right now ImportSink takes the collection's RecordFile through m_collection.textsFile() and appends each encoded record to it. The collection was opened for its texts only, and the index file was removed up front. finish() flushes that RecordFile and checks failed(). So the live texts file is the thing being rewritten, and any interruption leaves the user's data in a mixed state. Collection file handling is also moving to a journal. RecordFile writes now go into a transaction, and openFiles loses its textsOnly mode. Appending straight through the collection's record file no longer fits that model.

The sink should own its output. In the constructor I derive a path with store::temporaryPathFor(store::textsPath(collection.basePath)) and create that file for writing through collection.files(). If creation fails, I record EIO. Records are gathered in m_pending, which is reserved at about a megabyte plus two record headers. When the buffer reaches kGatherBytes, I write it with writeAt at m_written and advance the offset. This keeps the existing "large pieces" behaviour without going through RecordFile or the journal, which would be pointless for a file nobody else reads yet. The size guard must now count m_written plus what is pending plus the new record against kNoRecord. That failure is EFBIG. I only increment itemCount after the record is safely gathered or flushed.

finish() flushes the rest, calls sync() so the new file is durable before anyone installs it, and closes it, with each failure captured. On any failure it removes the temporary file. A small fail(int) helper keeps only the first errno, and error() exposes it, so the caller can say why the import stopped instead of giving a generic failure. finish() must be idempotent, so it is guarded by m_finished. The destructor, when finish() was never called, marks the sink failed and runs finish() so the half-written temporary is closed and deleted. An early return in the importer then can't leave debris or an open handle. A failed flush from a short or failed write maps to r.error when there is one and to EIO otherwise.

Other places need to follow. The header gains the path, the file handle, the buffer and counters, and its comments change. The caller that previously opened the collection textsOnly needs a look. It now has to open the collection for replacing and, after a successful finish(), install the temporary over the real texts file. Recovery at open time seems to handle an installation cut short, which is what the "twice at most" loop in lockFiles refers to.

Tests should pin down several things. A successful import leaves the new file with exactly the gathered records, and the original texts file is unchanged until installation. A write failure injected mid-import makes append return false and leaves no temporary file behind. error() reports the first errno, not a later one. Destroying the sink without calling finish() removes the temporary file. Exceeding the kNoRecord bound yields EFBIG.